Our set-log check refuses any log that has a hole anywhere in it. On file systems that store runs of zeros as holes, such as ZFS with compression, a log that has just grown by zeros then looks sparse and is wrongly refused. Such logs should open, while a log that is sparse earlier in the file is still refused.

Today open_at_name calls first_hole on the opened log. If the first hole lies anywhere before st_size, it sets the fault "Is N bytes with nothing stored from byte H; a log is written whole". That check keeps a crafted sparse file from making us read a huge run of zeros. But a file system that keeps zeros as a hole can leave the zeros the log grew by unstored, and those sit in the last chunk. So I allow a hole only within the last 64 KiB, by comparing the hole against st_size minus growth. That still bounds what a crafted log can cost at one chunk of zeros read. Trying to tell real growth zeros from crafted ones would gain nothing, since either way the cost is the same small chunk.

I also update the file's header comment to state the exception. In WhatALogClaimsIsBoundedAtOnce I want two cases. A head with a hole only in its last 8 KiB must pass with result 0. A head with the file extended by 256 KiB, so the hole starts before the last 64 KiB, must still give -1.